Converting data from format 1 to format 2 warns that a data set is missing whenever its folder does not exist, even for sets that were simply never used. That notice is noise. It should appear only when the folder exists but holds no files.

Right now, `convertFormat1To2` loops over the set folders and checks `symlink_status` on each source folder. If the path is not a real directory, it shows the set's `noneNotice` (when there is one) and moves on. A set that was never used has no folder at all, so it ends up getting the same notice as a folder that exists but is empty. That is the cause. The empty case is already handled, because `copyGroupIfAny` receives `noneNotice` and can report it there. So the missing-folder branch should just `continue` without a message. I don't want a separate notice for a missing folder, because the user cannot do anything about it. Files3 has a null notice, so it behaves the same as before. A link standing in for the folder is still not followed, and it is now also skipped without a message.

In the existing test, the Files2 notice probably only appeared because the folder was missing. So that test needs an empty Files2 folder created to keep expecting `kNoFiles2`. The test should pin down three things: an empty Files2 is reported, an empty Files3 stays silent, and a missing set folder adds nothing, with exactly three messages in total.